The note tree mirror's rebuild and expanded-record calls exchange record identities as plain 64-bit integers. These are easy to mix up with note keys or other numbers. The record identity should be carried as its own distinct type, so that a wrong value does not compile.

Today the mirror header declares rebuild(NodeRef, const QSet<std::int64_t>&) and expandedRecords() returning QSet<std::int64_t>. It pulls in <cstdint> only for that. expandedRecords fills the set from notes_->Record(n).rowid. NoteCommands::resync stores the result and passes it back through rebuild. The tree and CurrentCategory are also moving the rowid to a RecordId type and the key to a NoteId type. So the mirror has to speak RecordId too, or the sets stop matching the rowid field.

I'm changing the header signatures and the definitions to QSet<RecordId>, and dropping <cstdint> from this header. RecordId presumably comes in through an existing include, which I still need to check. It also needs a qHash overload and operator== to live in a QSet, which I should confirm where RecordId is defined. resync's selected-record optional changes to RecordId at the same time. A test should check that expanded nodes survive a resync: the records taken from expandedRecords come back expanded after rebuild.